The course data files (a course's UC list and its student file) are read as raw CP1252 bytes. When someone edits one in a modern editor and it gets saved as UTF-8, often with a byte-order mark, accented names come out as mojibake and the mark ends up glued to the first field. A UTF-16 file is read as garbage. UTF-8 files should be recognised and converted to CP1252, with a one-time warning and a count of characters that became '?'. UTF-16 files should be refused with a clear reason. Before the first save overwrites a converted student file, a copy of the original should be kept.

Today carregaUnidadesCurso reads the UC file whole with leFicheiroNormal and hands the bytes straight to LeitorLinhas. Its only failure signal is false, and the caller, carregaCursoSemDialogo, always turns that into "O curso N não existe". carregaEstudantesCurso reads the student file twice. The first pass through linhasContadas counts the "aluno" lines, and the second pass reopens the file in blocks and feeds setListaEstudantes. Neither pass looks at the character set.

LeitorLinhas now records the leading mark of the first line, drops a UTF-8 BOM, and accumulates an AnaliseTexto over the lines it reads. It can also be told to convert each following line from UTF-8 to CP1252 with converteDeUtf8. The helpers razaoUtf16 and avisaTextoUtf8 give one reason string and one warning format. So the work in this file is mostly wiring.

For the UC file I already hold the whole content. I check cp1252::marcaInicial on it before building the reader, and if it is UTF-16 I stop. I analyse the text with the BOM stripped by semMarcaUtf8, warn, and switch the reader to conversion before the first line is read. If I relied on the reader's own analysis instead, the lines would already be handed out unconverted by the time I knew.

The signature gains an optional std::string* razao, defaulting to nullptr so other callers keep compiling. It is set only for the UTF-16 case. The header's promise stays true: false, printing nothing. The caller then uses ilegivel with that reason, and keeps the "não existe" message when the reason is empty. A plain read failure still looks like a missing course, as before.

For students, the counting pass already reads every line, so its marca() and analise() come for free. I don't need a third read. After counting, if the mark is UTF-16 I return ilegivel, which keeps the course from opening so a save cannot overwrite the file. Otherwise I remember utf8, warn, and turn on conversion on the second reader before setListaEstudantes pulls lines.

I also call estudantes.setOrigemUtf8, so gravaEstudantes makes the backup copy on first save just as it does for ignored lines. The save writes CP1252, which would otherwise silently replace the user's UTF-8 original. One edge is that the UTF-16 check sits before the erroLeitura check, so a read failure on a UTF-16 file reports UTF-16. That is acceptable, since the mark comes from the first line. avisaTextoUtf8 keeps a static set of names, so reloading the same course won't repeat the notice.

Tests should pin down several things:
- a UTF-8 UC file with a BOM and accents loads with correct CP1252 names and exactly one warning across two loads;
- an unmappable character is counted in the warning;
- a UTF-16 UC file through carregaCursoSemDialogo yields the ilegivel text with "está em UTF-16" rather than "não existe";
- a UTF-16 student file blocks opening;
- a UTF-8 student file converts, and its first save leaves a copy beside the original.